In the library browser, the track table of a playlist can't be narrowed down or re-sorted, and its columns keep fixed widths whatever they hold. Long playlists are hard to search through. People want to type to filter the tracks, sort by clicking a header, and have columns sized to their contents.

Today LibraryBrowser puts tracks_ straight into the splitter next to the playlist list. The header gets fixed section widths such as 130 for Album, 70 for Genre and 50 for Year. Sorting isn't turned on and there is no text box. My plan is a QLineEdit, filter_, placed above the table in a small vertical layout. Its textChanged goes to LibraryTracksModel::setFilter, which probably needs adding or checking in that model. I expose it through filterBox() so tests can type into it. Sorting gets enabled with the sort indicator at -1, so the playlist's own order holds until someone clicks a header.

After each load I call a new private fitColumns(). It runs resizeColumnsToContents and then clamps every column except the last to between 40 and 260. Wide titles then can't crowd the others out, and the last column still stretches. A test should pin three things: typing narrows the rows, the unsorted order matches the playlist, and widths stay within the clamp.